The formula lexer rejects number literals too small to fit in a double, such as 1e-400, with "number out of range". Spreadsheet programs read such values as 0. Tiny literals should be read as 0, while literals too large for a double stay an error. Formula input should agree with the app's other text-to-number conversions.

Right now `Lexer::next()` scans a number's extent and then converts it with `std::from_chars`. It marks the token Invalid whenever the error code is set or the parse stops before the scanned end. The catch is that `from_chars` reports `result_out_of_range` for underflow as well as overflow. So a literal like 1e-400 becomes an Invalid token instead of 0. I could special-case `errc::result_out_of_range` here, but the direction of the overflow is not recoverable from that code alone. The double conversions in Nx_String and the check in isNumber are also moving to the shared `base::decimalValue` / `decimalPrefix` helpers. So I parse the lexeme `src_.substr(pos_, i - pos_)` with `decimalValue` and rely on its failure meaning only "too large". That keeps one rule for formulas and typed text, and `<charconv>` leaves this file.

The token length and the "number out of range" message stay as they are. I still need to confirm that `decimalValue` accepts every form the lexer's scan produces: a leading dot, a trailing dot, and exponents with a sign. Tests should pin these down: 1e-400 lexes as a Number with value 0, 1e400 gives Invalid with that message, a subnormal such as 1e-310 keeps its nonzero value, and ordinary literals are unchanged.